When the recorder dies mid-take (killed, crashed, or the machine goes down), the take folder keeps the screen recording but has no project file and no event log. Such a take should still show up in `pellumo takes` with its real size, open with the right length, keep the clicks made during recording (and the zoom built from them), and export like any finished take. Losing a whole recording because the process never reached its normal stop is the failure to fix. The record command's duration check also needs to match how time zero is now counted.

The recording side now keeps the pointer in a journal inside the take folder while it runs. Recovery reads the screen file up to the last fragment it can finish, and rebuilds the project and event log from that and the journal. The recovery code calls `pointer_journal_in_use` before touching a take, so a live recording is left alone. In this test file I want the whole path checked through the command line: a recorder killed without warning, then nothing but a listing, must give a usable take.

The existing `RecordsATakeAndListsIt` check of `EXPECT_NEAR(duration, 1.5, 0.15)` no longer fits. Time zero is now the first frame's own capture time, and that comes before the command hears of the frame, so the take can run longer than asked by an amount I can't bound tightly from here. I'm keeping only a lower bound of 1.5 minus one frame at 60 fps. The comment points to the listing check that follows, which keeps the upper side under two seconds.

For the new test I use a 320x200 virtual display, park the pointer at the centre, and start `record --no-microphone` as a child process. I drain its output and error pipes so it can't block on a full pipe. Killing at a random moment would be flaky, so I poll until the right state exists. The polling helper, `wait_for_text`, rereads the journal every 20 ms for up to 20 seconds. A file that doesn't exist yet just reads as empty, so it needs no special case. First I wait for the line marking the first frame. Then I move to (80, 50) and click, and wait for the click line. Then I wait until the screen file holds at least 70 frames in whole fragments, which is more than a second at 60 fps. Only then do I send SIGKILL and reap the process. The test asserts the project file is absent, so recovery, not a late normal stop, has to produce what follows. I include `capture/pointer.h` for the journal file name. I still need to check that the signal and `kill` headers are already pulled in.

After `pellumo takes` I check several things. It must exit 0 and list the take with `\t320x200\t`. The project must load, with a duration over 1.0 and the right size. The event log must hold exactly one click at (0.25, 0.25), since 80/320 and 50/200 are both 0.25. The project must have one zoom. The journal must be gone, because it has done its work. I compare exactly, so the normalisation has to divide by the monitor size stored in the journal.

One easy-to-miss case is the movie header. A fragmented file cut short carries no real length in its header, and the webview's player reads the length from there. Recovery writes the length in, and I check `testing::player_duration` against the project's duration within 0.05. Last, `export` on the recovered folder must succeed and write `out.mp4`, because an export that fails on a half-closed file would make recovery pointless.

The other way, a separate repair command, would make users notice a broken take and know to run it. Recovering on listing makes it invisible, and the test pins that down by running nothing but `takes`.